The test that checks a stream refuses waits it was not opened for calls `wait_for` with only an event and no limit. If a refusal ever stops happening, that call may block on the pipe and hang the suite instead of failing it. Give each `wait_for` refusal case an explicit zero limit so a regression fails promptly. This also matches how the same test already calls `wait_for` for hangup and error, and it sits alongside work that lets a failed poll be told apart from "nothing ready".

The `AStreamNotOpenForWhatIsAskedIsRefused` test builds a pipe, wraps the near end as `in` and the peer as `out`, and uses `expect_refusals` to check that each call raises IOError with "not opened for writing" or "not opened for reading". The `wait_writable` cases are exercised with no argument and with -1. The `wait_for` cases pass only the event (writable, readable, priority). If the refusal check were lost, those calls would probably go on to wait on the stream with no limit. On a fresh pipe nothing may ever arrive, so the test would hang rather than report a failure. Passing `integer(0)` as the second argument keeps the refusal expectation unchanged, and a missing refusal then returns at once and shows up as a failed expectation. The labels change to "wait_for(w, 0)" and similar so the output names the call exactly.

I am not adding a limit to the `wait_writable` cases. They cover the no-argument and -1 forms on purpose, and those forms need to stay as they are. The hangup and error checks below already pass `zero` and expect nil, so the refusal cases now take the same form as those checks.

This pairs with the I/O side, where `kernel_poll` now returns a negative value on a failed `ppoll` instead of folding it into 0. `writable?` still answers nil for that case. That is why `wait_for`'s refusal has to be pinned down independently of any polling. The test should keep pinning the exact exception class and message for each stream direction.